Joining rendered segments into one file assumes that every segment is MP3 at the single fixed service rate. Passages from a neural voice come out at the model's own rate, and espeak's come out at 22050 Hz. When these are mixed, or when none of them is at the fixed rate, the joined audio and its subtitle timings come out wrong. The joined output should play at one consistent rate, high enough that no voice loses its upper frequencies, and the subtitles should stay aligned with where each segment actually plays.

Right now joinSegments fixes everything to the constant rate. kSamples is a file-level constant taken from mp3::kSamplesPerFrame. JoinedOutput is built with only the folder and the wav flag. The pause length goes through mp3::framesForMilliseconds without a rate. Cue start, end and shift are converted from sample positions to milliseconds by dividing by mp3::kSampleRate. A segment at some other rate therefore gets copied in as though its frames held that rate's sample count, and its subtitles shift by the wrong amount.

The plan is to pick one rate for the whole output before anything is written. The new joinRate helper takes the highest rate among the non-missing inputs in our own format, and falls back to kSampleRate when there are none. I take the highest rather than the first or the lowest because upsampling a passage loses nothing, while downsampling would cut the top octave off a model that has it. Once the rate is fixed, kSamples becomes a local from mp3::samplesPerFrame(rate), since frame size depends on the rate. The rate then goes to JoinedOutput, to the pause frame count, and to SegmentReadAhead. The reader hands it to readForJoin, so segments already at that rate are probably copied frame by frame and the others resampled and re-encoded. The millisecond conversions divide by rate.

placeSegments needs the same treatment, with its samplesToMs and msToSamples helpers and its desired-frame calculation moved onto the rate. Tests should join a 22050 Hz segment with a higher-rate one and check three things: the output rate, the pause duration, and the cue offsets. An all-missing job should still fall back to kSampleRate.